The Capture and resolution page treats cameras unevenly. For a module 4 (MC-D) camera the Snap list is left empty, even though its stills come from the live stream and have the live size, so the user cannot see what size a snap will have. Changing the format only takes effect for UVC cameras, because the page talks to the UVC camera directly. Also, when the user picks another live resolution, nothing tells the exposure page, whose gain can then be stale. The page should show the snap size for every camera, change format through whatever camera is open, and announce resolution changes.

Today InitForCamera branches on cm.m_currentCamera.kind. For anything but KindModule4 it reads the live index, the still index and the still count. If live is in range and differs from still, it sets the still index to live, and it then calls FillSnapList either way. For KindModule4 it just clears m_snapList under m_bFilling. OnFormatChanged calls theUVCCamera().Camera_Set_MediaTypeByIndex(sel) only when the kind is KindUvc, and skips FillSnapList for module 4. OnLiveChanged sets the still index and applies the frame size but tells no one else.

The special case for module 4 is the cause of the empty list. Such a camera, probably the MC-D family, takes its stills from the live stream, so its list should simply show the live size, and the same alignment code already does that. I drop the branch and run the alignment and FillSnapList for every kind. I rewrite the comment to say the list stays disabled and follows the live choice, with MC-D showing the live size too. This relies on the manager reporting a still count and still index that make sense for module 4; the guard live < stills keeps it from setting an index out of range when the count is zero.

For the format I want the page to stop knowing about the UVC singleton. Format changes should go through CCameraManager::SetMediaTypeByIndex, which then dispatches to the open camera. Adding another kind check here would repeat the same problem. That method still needs a look, or adding, in the manager, so that it covers UVC and does nothing harmful for kinds without formats. With that in place the uvc_camera.h include goes away, and FillSnapList runs unconditionally after a format change too.

The header declares a resolutionChanged signal, documented as the cue for the exposure page to refresh its gain. I emit it at the end of OnLiveChanged, after ApplyFrameSize, so listeners see the new size. The camera pane has to connect it to the exposure page. Tests should pin three things. A module 4 camera shows a non-empty Snap list that matches the live size. Switching format on a UVC fake reaches the device through the manager. Picking a live resolution emits the signal exactly once. The fake device's new missingControls option probably lets a gain test cover cameras without gain.